A text field's return key ignores its delegate: even when the delegate answers that return should be refused, the field still fires its end-on-exit actions, and when those actions run the field keeps editing with the keyboard up. Screens like the address picker's search field need a refused return to do nothing, and an accepted return with an action to run that action and close the keyboard. Text fields also have no clear button. We need one that shows according to a configurable mode, never on an empty field, and clears only when the delegate agrees.

Today `TextField::pressReturn` asks the delegate through `textFieldShouldReturn`, saves the answer, and then calls `sendActionsForControlEvents(ControlEvent::EditingDidEndOnExit)` no matter what the answer was. It returns the answer, but the action has already run. A "no" from the delegate therefore still triggers the search. An accepted return with an action attached also never leaves editing, because nothing resigns first responder. The form screen works around this by calling `resignFirstResponder` itself from the delegate for the password field. A field that only has an action for the event can't rely on that.

I want return to behave like UIKit's. If the delegate refuses, the method returns false and nothing else happens. If it accepts and the field has actions for EditingDidEndOnExit, those actions run and then the field resigns, which ends editing and hides the keyboard. If it accepts and there are no such actions, the field stays editing. That last rule matters: otherwise every field without a target would lose focus on return, and the phone field's delegate, which moves focus to the password field, would end up fighting the control. I need a way to ask whether the event has any actions. I'll check that a `hasActions`-style query exists on `Control`, or add one. Holding `shared_from_this()` across the calls is still needed, since an action or the delegate may drop the last reference to the field.

For the clear button I'll add a view-mode enum (Never, WhileEditing, UnlessEditing, Always), with Never as the default so existing fields don't change. `isClearButtonShowing` returns false whenever the text is empty, and otherwise decides by the mode and `isFirstResponder()`. A tap on the button does nothing when the button isn't showing. Otherwise it begins editing if the field wasn't editing yet, then asks a new delegate method, `textFieldShouldClear`, which defaults to true. If the delegate agrees, the field empties itself and reports the change as an ordinary edit: it sends EditingChanged and posts kTextFieldTextDidChangeNotification, so observers that watch typing also see the clear. I begin editing before asking the delegate on purpose. A refused clear still leaves the field focused, just as a real tap would.

One edge case: with UnlessEditing, the tap that makes the field first responder also makes the button stop showing. The clear should still go through, because the button was checked before the focus changed. The driver needs a clear gesture that throws DriverError when no button is showing, either because the field is empty or because its mode is Never. The renderer also needs to mark a showing button as "(clear button)" so tests can see it. Those pieces live elsewhere and still need a look.

In the form test's delegate I'll add a search field, plus a `clears` flag and a `returns` flag that the delegate answers with. The first test should check that a refused return only logs the delegate call and keeps the field editing. It should check that an accepted return runs the action, ends editing and hides the keyboard, in that order, and that pressing return again throws because no keyboard is showing. It should also check that after `removeAllTargets` an accepted return leaves the field editing.

The second test should go through all eight combinations of mode and editing state, checking both `isClearButtonShowing` and the rendered marker, and that the button never shows on empty text. It should then pin the exact log for a refused clear followed by an accepted one on a non-editing field with mode Always: begin-editing and keyboard events once, two shouldClear calls, and the change notification only after the second. Finally it should check that clearing an empty field and clearing a field whose mode is Never both throw.